The font-rendering test support defines its own LogCapture, which points the program log at a temporary file. Other tests, such as the new Lua host's, which logs "LUA: " errors, need the same helper. One shared LogCapture should serve all tests, without a copy per suite.

Right now the font test support header declares LogCapture with a TempFolder member. Its source file implements it: the constructor calls GetLog().Init(m_folder / "log.htm", true), the destructor calls GetLog().Init("", false), and Text() reads the whole file back. Nothing in it is font-specific. The Lua host logs every error under a title beginning "LUA: ", and its tests will want to read that log back. Copying the class into another test support file would give two classes with the same name, and those could clash.

I move the class to a shared test support header, tests/support/log_capture.h, next to temp_folder.h. I delete the declaration and the definitions from the font support files. In the header I keep a `using LogCapture = ::LogCapture;` alias, so any code that names LogCapture in that header's scope still compiles without edits. That alias is probably only needed if the header sits inside a namespace, which I still need to check. The shared version must behave exactly as before: the log writes to a temporary file, Text() returns its contents, and the log is detached on destruction. The existing font tests that use LogCapture should keep passing unchanged.